When this server sits behind a NAT, the tracker and the index server list it at its public address. Fetches then treat that entry as another peer and try to connect to themselves, which wastes connection attempts. Entries that name this server should be skipped at either its local or its public address.

The file is a fuzz harness that feeds parsed tracker replies into tracker_answer_peers. Today tracker_answer_peers drops an entry as ourselves only when it matches the local address and the peer port. Behind a NAT the tracker reports our public address, so that check misses us. I'm giving the function a second address, the public one, with 0 meaning unknown. An entry counts as ours when its address equals either address and its port is the peer port. The same address on a different port stays a peer, because another host behind the same NAT shares it. The index server's peer list needs the same fix, probably through a helper on ProcessState that also accepts the public port of the index socket.

Because the signature changes, every caller has to update: FetchTask, the unit test and this fuzz harness. Here I pass 0x0200007F as the public address beside the existing local one, so the fuzzer also covers the public-address comparison. The unit test should check three things: the local address at the peer port is dropped, the public address on another port is kept, and a failure reply with public 0 still gives no peers. A fetch test should make sure no connection is ever made to the public address at the peer port.